Every benchmark program carries its own copy of the same main function. Each copy forces Qt's offscreen platform, creates a QApplication and then runs Google Benchmark. Any change to that startup has to be made in every file. The benchmarks should share one startup path so that they stay consistent and easy to maintain.

Today this bar/pie benchmark and the other chart, text, clipping, memory and cost-per-point benchmarks each define an identical main. It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It needs a QApplication because TBitmap and the chart painting probably need a GUI application object. The duplication means that any fix, such as honouring benchmark's exit status or adding setup, has to be copied into about nine places, and the copies will drift.

I'll put the sequence in one shared header under bench/support and have each main call benchsupport::RunOffscreen(argc, argv) and return its result. The QApplication include then moves out of each benchmark file. I'm choosing this over a shared library target with its own main because every file keeps an explicit main and needs no link-time tricks. The helper must still set the environment variable before constructing QApplication, and it must keep the application alive while the benchmarks run. Each file's include path has to resolve bench/support from the build setup, which still needs a check. A useful check is that every benchmark binary still runs headless without a display and reports the same benchmarks.